When standard output can't be written (a closed pipe, a full disk, or a descriptor closed before start-up), the tool silently drops the output and still exits 0. Scripts then take a failed run for a good one. Worse, a generated CA password that is shown only once may never reach anyone, yet the CA is kept under it. Failed output should make the run exit 1 with an error on standard error. Secrets that could not be shown must not be kept. Endless follow or monitor loops should stop once nobody reads them.

Right now Console::write_raw wraps write_all in a try block and swallows the std::system_error, so any failed write just disappears. The run then flushes std::cout and returns whatever status it had. Nothing records that output was lost. There is a second, quieter problem: if descriptor 1 or 2 is closed at start-up, the next file the program opens takes that number, and console output could land in it. So I want the console to keep the errno of its first failed write, using a compare-exchange so later failures don't overwrite the cause. It stays non-throwing, because the run should go on. It also takes an empty-write early return.

At start-up I'll put /dev/null on any closed standard descriptor, then mark that console closed so every write records EBADF. The end of run then turns status 0 into 1 and prints "Error: cannot write the output: <cause>". It also folds in a failed fflush of stdio. A run that already failed keeps its own status. A run ended by a signal, SIGPIPE included, keeps its status too.

For the CA password shown once, a check that throws, either Interrupted or RuntimeError, goes before the confirm prompt and again after generation. On failure the made CA gets removed, which probably needs a look at remove_made_ca. The tail -f loop and the topic-frequency loop should exit once a write has failed. Tests should pin down a few things: output to a closed or full descriptor gives exit 1 with that message, a nonzero status stays unchanged, and SIGPIPE doesn't add the line.